Today `tessarine-sim place` and the scenario `excel select`/`excel type` steps accept range text that names no cells in Excel, such as `A0:B2`, `XFE1:XFE2` or `A1:B2:C3`. The failure then turns up later, unclearly, in the transcript. Such a range should be refused at once as a usage error that names the bad address.

Right now `PlaceWorkbook` only runs `ParseSheetRange` on the second argument. That splits off the sheet and checks quoting, so "quote is not closed" is caught. It never checks that the part after `!` is a range Excel can address. So row 0, a column past XFD, or three colon-joined parts all get through to Excel, and the error shows up only in whatever Excel does with them. The scenario runner has the same gap in `RunExcelStep` for both `select` and `type`.

I want one shared check, `CheckRangeAddress`, that both callers run right after parsing. It fills `error` the same way the parser does, so `place` still prints "tessarine-sim: ARG: error" and returns the usage code. I would rather not fold this into `ParseSheetRange`, because `type` takes a bare address with no sheet. The tests should pin down exit code 2 and the exact message `"A0:B2" is not a valid range address`. They should cover a zero row, a column just past the last one (XFE), and a three-part range, each with the sheet prefix stripped from the quoted text.